The fixed-layout sector map puts every track in one tall column under a single header row of sector numbers. On a full disk that means scrolling a long way, and the sector numbers at the top are far out of sight by the time you reach the lower tracks. I'd like the tracks split into four groups shown side by side, each with its own sector-number header, so the whole disk fits on one screen and every row's columns stay easy to read.

Right now print_fixed_map opens the map div, writes one header row ("track" and then each sector number from kFirstSector to kLastSector), and then writes one row per track from kFirstTrack to kLastTrack, each row holding a cell per sector. It closes everything with a single closing div. Every track row sits in that one wrapper, so the browser stacks them in one column. That is the cause of the long, hard-to-scan map.

I plan to split the tracks into four groups of kTracks / 4 rows each. I'll do it in the track loop rather than with a second nested loop over groups: whenever the offset of t from kFirstTrack is a multiple of the group size, I open a new group div (closing the previous one first unless this is the first track) and write a header row. The per-track and per-cell output stays as it is. At the end I need to close both the last group and the map div. I'm using markup alone and keeping the geometry out of CSS. That keeps the sector header next to the rows it labels, and the stylesheet only has to lay the group divs out side by side. That styling is probably in another file and still needs checking.

The comment counts 84 tracks, so each group has 21. If kTracks were ever not a multiple of four, the modulo test would start a short fifth group, which is worth keeping in mind. A test should check that there are exactly four group divs, that each starts with a head row listing every sector, that tracks run in order across the groups, and that the opening and closing divs balance.